The section index and section path accessors on syntax objects and syntax fields each repeat the same logic: read from the reader's store when the node sits in the reader's blocks, otherwise use the node's spill. Keeping four copies in step is error-prone. The rule should live in one place on the shared base.

Today KtOMLSyntaxObject and KtOMLSyntaxField each write out sectionIDIndex and sectionPathIndex, both getter and setter. When inReaderBlocks() is nonzero they go to store(): the getters read the context's sectionIDIndex or sectionPath, and the setters call withSection or withPath and retarget token_.file_ when the result is not negative. Otherwise they use spill_, and with no spill the getters return -1 and 0. The only real difference between the classes is where the spill field lives. So I am putting two overloaded helpers on KtOMLSyntaxStruct, sectionIn and pathIn, each with a const getter and a setter. They take a pointer to the spilled field, or nullptr when there is none.

Passing a pointer keeps the base class unaware of each subclass's spill layout. A virtual hook would also work, but it adds dispatch for what is only field access. The setter must still leave token_.file_ alone when withSection or withPath returns a negative context, and the public setters still return their argument. Tests should cover reader-block nodes, caller nodes with a spill and caller nodes without one. For each, check the -1 and 0 defaults and that a set value reads back the same.